Two printing faults on the waybill. First, an "&" typed into any field does not print as typed. A single "&" disappears and underlines the next letter, and "&&" prints as one "&". So an address like "SOHO现代城A&B座" comes out wrong. Second, the form picture does not land at its true 230 x 127 mm size from the paper's top-left corner. On the 131 mm page it is stretched and shifted, and printers with unprintable margins shift it further. What is wanted: every character prints exactly as typed, and the form sits at its real size from the paper corner on any printer, so the texts land on the pre-printed boxes.

Today the drawing code treats field texts as widget mnemonics. The test called ampersandsUnderlineOrPrintOne pins this down. StripMnemonics turns "R&&D &Works&" into "R&D Works" with index 4 underlined. Drawing "&W" adds an underline row under the W. The filled-texts check even expects field 5, typed "R&&D &Works", to read back as "R&D Works". That is a keyboard-shortcut convention leaking into a printed document. Nobody typing a company name or address means "&" as "underline the next letter". I want every "&" drawn and measured as an ordinary character. Whatever stripping function exists goes away, or at least stops being applied to field text. The other test file already expects the fit check to measure "SOHO现代城A&B座" wider than the same text without the "&". When a second "&" overflows the box, the character lost is "座", not the "&".

In this file I make field 5 "SOHO现代城A&B座" and field 16 "Wang&&Co". I add field 5 to the list of fields whose read-back words must equal the text as typed. The mnemonic test becomes one about ink. I draw "W", "&W" and "&&W" in a 300-pixel box and measure the width and the lowest dark row of each. The width must grow strictly with each "&". No string may reach more than one row below the plain W's bottom, which rules out any underline. The empty-text test used a lone "&" as something that draws nothing. That no longer holds, so I switch it to " \r\n ", blanks and a line end, which must still leave the image blank.

The second fault is geometry. The picture test currently encodes a distortion. A picture pixel y maps to -2.1 + y * 135.2 / 480 mm, so the 127 mm form is stretched to 135.2 mm and pulled 2.1 mm above the paper. The boxes are computed from QRect(0, 0, printer.width(), printer.height()), which is probably the printable area rather than the paper. Callers in another test then add pageRect offsets by hand. I want fieldBoxes to take the printer itself and place the form at true scale from the paper's corner. Any printer margin should be accounted for inside that call rather than patched in by each caller. The other callers are simplified to match, and there is a CUPS queue with margins to exercise that case.

For the picture test, a single inner mark cannot prove both true scale and true origin. So I put a red mark flush in the top-left corner and a blue one flush in the bottom-right, each 100 x 50 pixels. Each mark's edges must be within 0.3 mm of x * 230 / 870 and y * 127 / 480. I also check that blue's right edge minus red's left edge is 230 mm, and blue's bottom minus red's top is 127 mm, each within 0.5 mm. This catches a stretch that the per-mark tolerances alone might let through.

The old overlap check used the red mark at (100, 100) to show the sender-company digits print black over the picture. Red is now in the corner, away from that field. I add a green mark at the old spot and point the intersection and black-pixel count at it. The check that texts sit within 0.1 points of where they are without the picture stays as it is.

PrintToPdf's box conversion also moves to the printer-taking overload. I should confirm that no remaining callers or helpers still assume the printable-area origin, and that StripMnemonics has no other users once field text is drawn verbatim.